The simulator's command-line option parsing, like much of the tree, is wrapped at a narrow line width, and in mixed styles. Some option definitions break right after the opening parenthesis, others align under it, and short calls spill onto extra lines. Other sources, tests and the matching header are being brought to the project's wider line limit, so this file now looks out of place and will churn on every formatter run. It should be laid out the same way as the rest of the code, with the wider limit, while behaviour and every help string stay exactly the same.

Today `SimulatorOptions::Parse` has its signature split across two lines, with `QString *message` pushed onto the second. Inside it, the `QCommandLineOption` objects are wrapped inconsistently. `help`, `user` and `live` break early even though they fit on fewer lines. `password`, `live` and `speed` use a hanging indent after the opening parenthesis, while `host`, `port` and `seed` align their arguments under it. The ternary that picks the password from `--password` or `PLANTSIM_PASSWORD` is also split over two lines for no real reason. All of this is width and layout only; the logic is fine.

The cause is that the code was wrapped for a narrower column limit, partly by hand. The project is moving to a wider limit, with a fixed gap before trailing comments, sorted includes and binary operators at the start of wrapped lines. The header that declares `Parse` is being reflowed the same way: its declaration goes onto one line and its member comments get uniform spacing. The definition should match that.

I'd rather let the formatter lay the file out than hand-tune each call, because hand edits drift again as soon as someone reformats. So I accept whatever layout the tool settles on. Arguments join onto the first line where they fit, and otherwise align under the opening parenthesis. `createSchema` and `backfill` keep the break after the parenthesis, probably because their text would not fit the aligned layout even at the wider limit. That is fine as long as the tool is consistent.

The main risk is strings. The long help texts are built from adjacent string literals. The formatter only re-indents the pieces and never joins or splits their contents, so the text `QCommandLineParser` prints stays byte-for-byte the same. I'll check that each literal keeps its trailing space, for instance "from the " and "when neither ", so the joined sentences read as before. No default changes either: `options->host`, `QString::number(options->port)`, `options->user` and the speed default of "1" stay as they are.

Other files move together with this one: the options header, the simulator options test (whose data rows and `Parse` calls get rewrapped), the bench program that launches `plantsim`, the web print form, the out-field test, and an include list that gets alphabetised (`shell/forminputnewset.h` before `shell/formmain.h`). Sorting includes can expose a header that relied on being included after another. That still needs a look when building, but it probably does not affect this file.

No new test is needed, since nothing should behave differently. The existing `tst_SimulatorOptions` cases are what should pin it down. `parse_data` checks the run, help and error outcomes, the demo port 3307, backfill days and speed. `passwordFromEnvironment` checks that the environment password is taken unless `--password` is given, and that the largest `quint64` seed parses. They must pass unchanged after the reformat, along with the help output, which should read exactly as it did.